The level-loading, sample-level and camera tests have grown assertions that go beyond the documented contract, such as extreme count-field values, incidental sizes and speeds, and a bulk-versus-single texel comparison. They make the suite slower and harder to change. I want the suite trimmed back to the documented behaviour, and a failing limit check should still say which limit it was.

In the limits test, the loop over each failure and its limit opens a SCOPED_TRACE with the failure's number. It then checks that the largest count loads, that the matching count in the store or load report equals the limit, and that one more fails. I want to drop the trace and stream the failure number only onto the count comparison. That is the assertion where indexing counts by failure minus 3 makes the failure id matter most. The other expectations in the loop lose that context. I accept this because each one already compares against failure or F::None directly.

After the loop, the test sets itemCountField and then pageCountField to 0x7FFFFFFF and expects TooManyItems and then TooManyTexturePages. Those extreme values probably add little beyond the limit + 1 cases the loop already checks, so I am removing them along with the other incidental checks in the sibling test files. The edge case to watch is that `level` was mutated by those lines before the version-word loop. It now enters that loop exactly as levelWith(F::TooManyItems, 1) builds it. I need to re-check that the later expectations in the loop still hold with the unmodified count fields, and that savedStore is captured from the state they assume. The loop itself should still pin that each limit loads at its value, fails at one more, and leaves the documented store.